The float aggregate kernels (float_sum, float_min, float_max) accept a vector of any length. One row past the supported limit, they read through a short selection far past its end. They should refuse such a vector before reading any row or writing the output, naming the kernel in the refusal, just as the integer aggregates will.

Today float_fold starts its accumulator and goes straight into reading rows, through the identity path or through the selection. It never checks v.length. A vector with a single selection entry and a length just above 2^31 makes it read that selection far past its end. The integer aggregate body is getting the same guard. It takes the kernel name and calls check_row_count from the predicate header before doing anything, so float_fold should match. I give float_fold a leading kernel-name parameter and call check_row_count(kernel, v.length) first. The three thin wrappers, float_sum, float_min and float_max, then pass their own names. The check sits in the shared body, not in each wrapper, so no path can skip it. This file probably needs the predicate header included, if it is not there already.

The test builds a constant FLOAT32 and FLOAT64 vector with one selection entry and length (1<<31)+1. It expects each of the three slots to refuse with "<kernel>: row count above 2147483648" before allocating, and it checks that the output value stays 7, so nothing was written before the refusal.